The transcript rendering and navigation helpers all take the whole App and require the loop thread. In practice they only need a small piece of it, such as the terminal facts, the palette, the transcript, or the navigation and io state. That makes them hard to reason about and clumsy to call from test harnesses and scripted drivers. Each helper should ask only for the state it actually uses, and callers everywhere, including the script-driven test harness, should keep working with unchanged behaviour.

Right now renderUserMarkdown, renderThinkingBlock, appendTranscriptLine, scrollTranscriptLines and jumpToLatest are all called with app_. The header now declares narrower signatures. renderUserMarkdown and renderThinkingBlock take the TerminalFacts and the ThemePalette. contentWidth and padLinesWithBackground take just the terminal. renderCompactionNotice takes only the palette, and renderCustomMessageBlock takes the terminal and ViewOptions. These no longer carry REQUIRES(app.loopThread). Going by its call sites, appendTranscriptLine probably takes the transcript alone, and the scroll helpers take navigation plus io. I'm not splitting App itself, and I'm not adding thin App-taking overloads. Overloads would keep the coupling alive. Passing members explicitly makes the dependency visible at each call site, and the change stays mechanical.

In this script harness the call sites just pass the members. For user and thinking items that is app_.terminal and app_.palette(). For appending it is app_.transcript. The scroll op and the bottom op pass app_.navigation and app_.io. The thinkingEntries bookkeeping stays at the call site because it follows the returned index, as before. One thing still needs a look: the helpers that lost their thread annotation must not touch loop-thread state through other paths, or the analysis will complain elsewhere. The other harness, the production append and add paths, and the renderer tests all need the same updates. The tests should pin down that output is unchanged: row content, background prefix, visible width equal to terminal width, and content width at the small-width edges.